Campaign::Load and EntityTemplates::Load each repeat the same steps: read a content file, hand its text to a parser, free the buffer, report success. Every new content loader would copy this again. The read-parse-free sequence should live in one shared place instead.

Right now ContentFile::Read returns a heap buffer, or null with the reason written to error. Campaign::Load and EntityTemplates::Load each call it, return false on null, run LoadFromText, and then delete[] the text before returning. That cleanup has to be copied exactly at every call site, and a forgotten delete[] leaks the buffer. I want one helper next to Read that does read, call, free. I'll make it a template taking the loader as a callable with (text, size). Callers then pass a lambda that captures error and errorSize and forwards to their own LoadFromText, with no std::function or virtual interface needed.

The helper has to keep the current behaviour. A failed read returns false and never calls the loader. The loader's result is passed back unchanged. The buffer is freed with delete[] after the loader returns. Campaign still sets m_fileName only when the load succeeds. A test should cover a missing file (false, error filled in, loader never called), a loader that rejects the text (false), and a normal successful load.